Views redraw only when a manager emits a signal that is the NOTIFY of one of its Q_PROPERTYs, so other announcements a view depends on go unnoticed. Views should refresh on any signal the manager declares, and a view should be able to limit that to the signals it actually shows, avoiding needless redraws.

Right now `ChangeWatcher::watch` walks the source's properties and connects each distinct notify signal once, using a set to skip signals shared by several properties. A signal that isn't tied to a property is never connected, so a view that depends on it (probably the one-shot requests that select a section or raise the window) stays stale. I'll walk the meta-object's methods instead and connect every signal. I'll start at `QObject::staticMetaObject.methodCount()` so that `destroyed` and `objectNameChanged` don't trigger redraws. Each method is visited once, so the dedup set goes away.

Some managers also announce things a given view doesn't display. So `watch` takes an optional list of signal names, and an empty list means all signals. The match is on `method.name()`, so all overloads of a name match, and a misspelled name silently connects nothing. Tests should pin down three things: a signal with no property still fires `onChange`, an unnamed signal is ignored when names are given, and renaming the object causes no call.